Mail sending needs tightening. Today a login can go out in clear to any mail server, so the password can cross the network unprotected. A server with its own or self-signed certificate cannot be trusted at all. A send to a server that never answers cannot be stopped when the window closes. Hiding a very short password in error messages mangles ordinary words.

Wanted:
- A login goes only over TLS (STARTTLS or smtps://). Plain is still allowed on loopback.
- MIRELUNE_SMTP_CA_FILE names an extra CA certificate to trust.
- Closing the window stops a send that is under way.
- Every failure still reads as one clear sentence.

The SMTP tests start one aiosmtpd server on loopback and read back a single port from the server's ready line. They call a sender that returns a bool and fills in a string. The only login test sends user and password in clear to 127.0.0.1, and nothing covers a login over TLS, a remote host or cancelling. The message checks assume our own MIME writer: a fixed header order of Date, From, To, Subject, Message-ID, MIME-Version, Content-Type, and every line at 77 bytes or less including the CR. I am moving the MIME parts to libcurl and having the send return a Result, so these assumptions stop holding.

With libcurl building the message, the order Python sees becomes Content-Type and Mime-Version first, followed by our own headers. libcurl's Content-Type line carries its boundary and can run past 76 characters. I will keep the 76-character limit, 77 with the CR, for everything below the blank line. Header lines only need to stay within 998. I will still check that the whole message is 7-bit. The To header now carries a non-ASCII display name, which the header code writes as a Q-encoded word and Python decodes back, so the name's encoding is exercised end to end.

For TLS, the Python server script needs more listeners. These are plain, STARTTLS and implicit TLS, all using a certificate it writes as cert.pem in the output directory. There is also one bound to a non-loopback address passed as an extra argument. It should also log AUTH attempts to auth.log and report a "tls" fact per message. The ready line then carries four ports, which I parse with a stream into an array indexed by an enum. The non-loopback address comes from getifaddrs: the first IPv4 address that IsLoopbackHost rejects. A machine with only loopback has none; the remote test then skips rather than fails.

The login cases run STARTTLS and smtps with MIRELUNE_SMTP_CA_FILE pointing at the test certificate. Each must arrive with login "bob" and the matching tls fact. The same smtps URL without the CA must be refused with a sentence about trusting the certificate, and nothing sent. Plain on loopback stays allowed, since local relays are common. Against the remote plain server, the login must be refused before any AUTH: auth.log stays unchanged, the count stays put, and the message is one exact sentence advising smtps:// or STARTTLS. The same server without a user must still take the card, so the refusal is about the login, not about the host.

Cancelling relies on libcurl's progress callback, which runs at least once a second even while the server is silent. The test opens a bare listening socket that accepts connections but never speaks, sends from a thread, and sets the atomic flag after a short pause. It expects a failure saying the send was stopped. A timeout-based test would be slow and would prove nothing about the flag.

Password masking replaces the password with three asterisks anywhere for longer secrets. A one-letter password like "e" would then shred "refused". Secrets that short should be masked only as a word of their own. The rules test pins this down, along with substring cases and an empty secret. It also pins IsLoopbackHost against localhost, 127/8, [::1] and the mapped IPv4 form, and against lookalikes such as localhost.example.org or 128.0.0.1. In the failure table, the check that the password never appears must skip one-letter passwords, because "e" occurs in normal text. A new case there shows the refusal sentence itself comes through intact.